Report windows name their employee in the title, and a long name is cut by the window manager. Today a window can only be widened once for a fixed title. A window whose title changes needs to show every title in full, stay within its screen with its layout centred, and return to its design width when a shorter title fits.

Today widenToShowTitle widens a window with a fixed design size, once, when titleBarWidth says the title needs more room. It moves the controls right by half the added width. It never narrows, never looks at the screen's width, and assumes QWidget::move is how every control is placed. Report windows break each of those assumptions. Their title changes with the employee. Their rules are line controls positioned by twips endpoints. Their captions carry a given box and a fitted box. So I'm adding fitWidthToTitle. It remembers the window's width at the first call as the design width. On each later call it sizes the window to the title's need, or back to the design width, capped at the screen's width. It moves controls by half the change in either direction and keeps the window's middle in place on its screen.

Changing widenToShowTitle in place would break its callers, so it stays as the one-shot form. The new function takes an optional moveControl callback and falls back to QWidget::move. That lets setReportTitle shift rules by twips, stretch a rule that spans the whole window to the new width, move captions' given and fitted boxes together, and repaint the gradient when the width changes. The header needs <functional> for this. Tests should check several things: a long title widens the window, a short title afterwards restores the design width, controls shift by half the width added, and the width stops at the screen's width.